The saved layout file nests a control's element inside the element of whatever named panel it sits on, so its structure follows the widget tree instead of the form. Every control of a form should have its element directly under the form's element, in depth-first order of the children, however deep the widget lies. A page embedded in a window, such as a page of the main window, should be marked as a form of its own: it stays one of the outer form's controls, and its own controls go under its element. Dialogs and toolbars stay out, as now.

Today CollectOwned walks a widget's children. When a child is a component (named, not "qt_"), it appends the child and stops there. When the child is unnamed and not a toolbar, it descends into it. SaveComponentParams then calls itself for each owned control with that control's element as parent. RestoreComponentParams also matches a Name attribute only against the controls the current widget owns. So a named QFrame standing for a TPanel takes the edit boxes on it as its own children in the XML. The file mirrors the widget tree, not a flat list of a form's controls per form, which is what the header comment should describe.

The fix is about ownership, not about how the tree is walked. A form owns every named widget on it. Only two things cut the walk short: a toolbar, where nothing below is stored, and a form embedded in the form, whose controls belong to it. Windows are already skipped by the check at the top of the loop, and I leave that alone. CollectOwned therefore appends a named child and still descends into it. An unnamed child is still only descended into. It stops at toolbars and at widgets carrying the new dynamic property. The property goes in the header next to kLayoutClassNameProperty, with IsEmbeddedForm reading it.

I could have decided "is this a form" by looking at the widget inside OwnedControls. But the top-level form passed to SaveFormParams or LoadFormParams usually won't carry the property, and it must still own its controls. So I pass isForm down explicitly. The entry points pass true. Each recursive call passes IsEmbeddedForm(child). OwnedControls returns nothing when isForm is false, so a panel's element gets no children and a stray nested element under a panel is no longer matched on restore. Keeping this in one place, OwnedControls, means save and restore cannot disagree about the structure.

There are edge cases. An embedded page is still appended to its parent form's list, because it is named, so it gets an element with its own bounds and its own controls under it. Its controls must not also show up in the outer form's list, which is why the walk stops at the page. A named widget under an unnamed wrapper, like ButtonOk here, still counts, as before. Files written in the old nested shape will probably lose settings for controls that sat below a named panel, since restore now only looks directly under the form's element. That seems acceptable, because the next save rewrites the file. Names now share one scope per form. If two widgets on a form carry the same objectName, restore takes the first match in depth-first order, so duplicate names deserve a look. The header comment needs to describe the new ownership rule.

A test should build a form with panels inside panels, a named button under an unnamed wrapper, a page marked with the property, and a child dialog. The form's element should hold PanelTop, PanelInner, EditName, ButtonOk and FormPage in that order. The four non-page controls should have empty elements, with correct bounds on EditName. The page should be tagged with its class name and hold PagePanel and PageEdit. Neither the dialog nor its panel should appear anywhere.